A long AppText, such as a text in a scrolled sheet, is slow. Each time a layout asks for its height at a width, the whole text is laid out again. The same happens each time it is painted, and each time its widest line is needed for the size hints. Layouts ask for the same widths over and over, and scrolling repaints often, so the same work is repeated. AppText should reuse what it has already measured and painted. Any change that moves its lines must still give exactly the sizes and pixels of a text made that way from the start: its text, font, style, line height, line limit, elide or alignment.

Today AppText keeps no results at all. In the wrapped case, heightForWidth builds a fresh QTextLayout from layoutText(m_text), runs layoutLines at the given width, and, if m_maxLines cuts the text, sums the heights of the first lines. sizeHint and minimumSizeHint each call a free naturalWidth(font, text), which splits the text on newlines and measures every line with QFontMetricsF. minimumSizeHint then also asks for the height at min(natural, 480). paintEvent lays the text out again at width(), and when lines are cut it calls heightForWidth once more. For a long text, a single layout pass and paint can redo the same wrap many times.

I'll keep three results. The first is the height per width, a mutable QHash<int,int> filled in heightForWidth. The second is the natural width, a mutable int where -1 means not measured yet. naturalWidth becomes a member so it can fill and read that value. The third is the painted QTextLayout with the width and height it was laid out at. It is held in a unique_ptr and rebuilt only when it has been dropped or width() differs from the width it was laid out at. I thought about keeping just one layout and deriving heights from it. But heightForWidth is asked about many widths, and a bare height is cheap to store, while paint only needs the current width. So separate stores fit the two uses. I need the map to stay small, because a window being dragged asks for many widths. Once it holds kMeasuredWidths entries (16), I clear it before inserting. That is crude, but it is bounded and simple.

Everything that affects the lines must drop what was kept. I'll add forgetMeasures, which clears the heights, resets the natural width to -1 and drops the painted layout. setText, setTextFont, setTextStyle, setLineHeight, setElide and setMaxLines all call it. setAlignment leaves the heights and widths alone, because alignment doesn't change them, but it still drops the painted layout, whose lines are positioned by it. The size hint also depends on m_elide, through the 480 cap. setElide changes the size policy too. So it belongs in forgetMeasures rather than relying on the policy change. setColorRole and setColorFunction only change colour, so nothing kept needs to go.

Some edge cases. The single-line early return in heightForWidth runs before the lookup, so it neither reads nor stores. The max-lines branch now writes to the same height variable and falls through to the store, rather than returning early. Without that, cut texts would never be kept. In paintEvent the cut path still calls heightForWidth(width()), which now hits the stored value. One thing needs a look: the font also depends on things outside these setters. changeEvent may react to a font or style change through setTextFont or setTextStyle. If so, it forgets through them. If it changes m_font some other way, it would have to forget too.

The header needs QHash and memory, the new members, and forgetMeasures and naturalWidth declared as private. The heights and natural width are mutable because they are filled from const methods. The painted layout is only touched in paintEvent, forgetMeasures and setAlignment, none of them const, so it need not be mutable.

A test should pin down invalidation, since that is where stored results go wrong. It should take two identical texts at 120 wide. The first is measured through heightForWidth, minimumSizeHint and a render, so every store is filled. Then the same change is applied to both: text, font, style, line height, max lines, elide, alignment. Afterwards heightForWidth(120), sizeHint and the rendered image must match exactly. A data-driven test over a std::function change covers each setter in one place.